Checksum computation in `Crc32::compute` is slow on large buffers because it handles one byte at a time through a lookup table. Related work speeds up encoding, decoding and sorting of grid data, and the checksum step should keep up. The wanted outcome is the same CRC-32 value for any input, computed much faster, including for buffers too large to pass to one call of a 32-bit-length routine.

Today `Crc32::compute` builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte through the table, and returns the complement. That is the standard CRC-32, the same one zlib's `crc32` computes. zlib's version processes several bytes per step, so I can drop the table and call it instead of writing my own slicing-by-N. Before relying on this, I need to check that the project already links zlib, or else add it to the build. I start from `crc32(0L, Z_NULL, 0)` so the zero-length result stays 0, as the old code gave.

The catch is that zlib takes the length as `uInt`, while the size here is `qsizetype`. So I feed the buffer in pieces of at most 1 << 30 bytes, which is well under the 4 GiB limit per call. A size of zero or less skips the loop. A test should compare results with known CRC-32 vectors, such as "123456789" giving 0xCBF43926, check the empty input, and check that splitting a buffer gives the same value as one call.